The proxy has a Logowanie switch, but it cannot write traffic anywhere because it has no connection to the log window. The proxy should be able to send its traffic to that window once the window exists. Until then it should do nothing and must not fail.

At present the proxy class keeps a reference to its ProxyView and a listening flag. It also has public fields for a forced charset, a forced content type and the Logowanie bool. Nothing in it points at a log destination, so turning Logowanie on has no output to go to. The log window is probably created after the proxy. That is why I don't want the sink passed through the constructor the way m_view is. Instead I'll keep a non-owning log::LogSink pointer that starts as nullptr and can be set later with a setter. The pointer can also be set back to null if the window closes.

Whatever code writes traffic has to check both Logowanie and that m_log is non-null. The window that owns the sink has to set the pointer and clear it again before it is destroyed. I still need to check where the proxy gets wired up. A test should show that traffic with no sink set causes no crash, and that traffic after a sink is set reaches it when Logowanie is true.